Several places in the level viewer need the same number: how many elements of a loaded level array can actually be read, given that the file's count and what the array holds may disagree. That happens when a block ends early, or when an array is kept from an earlier level while the new count is 0. Today each place writes this bound its own way, and some read the array's size without the count, so one rule should be defined once and used consistently.

In the moveable skeleton builder, an anonymous-namespace template `Held` returns 0 when the array has no data, and otherwise the smaller of the count and `size()`. It bounds `moveableIndex` against `moveables`, mesh slots against `meshPointers`, and tree words against `meshTrees`. The static mesh lookup, scene building, mesh buffer building and texture page code each repeat the same expression inline. The texture code nests the null check inside the `min`, and the mesh block check uses `meshData.bytes()` without looking at `numMeshData` at all. These are small variations on one invariant that really belongs to `LevelArray` itself.

I will put a single template next to `LevelArray`, in its header, and drop the local `Held`. I am not moving the helper into a member function, because keeping the file's count separate from the array keeps the disagreement visible at each call site. The count parameter is widened to `uint64_t`, so no caller's count is narrowed before the comparison. The result is cast back to `size_t` only after `min`, and it can never exceed `size()`.

The header gains `<algorithm>`. I can then drop that include from files that no longer call `std::min`. I still need to check that the moveable file has no other use of it, and the scene file keeps using `std::min` in `MeshBlockBytes`. A test should pin the cases that matter: no data gives 0 even with a huge count, a count below `size()` gives the count, and a count above `size()` gives `size()`. A stale array with count 0 gives 0, and a moveable index at or past the held count reports `kMoveableMissing`.